The Slack shortcut commands only work once a Slack pane already exists. Clicking a pinned channel before the pane has been built does nothing. Asking to open with no address answers true but shows nothing. Choosing "pin current channel" from the menu while no Slack view exists is silently dropped.

Both actions should bring Slack up. Opening a pinned channel, or opening with no address, should switch to the Slack view, building the pane if needed and navigating it. The menu pin should show the pane and then ask it to pin, unless the full Slack window has focus.

Today `tavlin_open_slack_shortcut(app, state, url)` checks the address against the pins, canonicalises it, and navigates `pane-slack` only if that pane is already there and not already on that channel. A null address just answers true. `pin_current_slack_channel(app)` sends the pin script to the focused `slack-full` window, or else to `pane-slack` if it exists, and otherwise does nothing. Neither function ever changes the visible view or creates the pane. So on a fresh start, when the Slack pane has not been built because nobody switched to it, both user actions are no-ops.

These commands live in the pages layer, and view switching and pane construction belong to the shell (`show_view`, `ensure_pane(app, Profile::Slack)`). I don't want the pages code to reach into the shell directly. Instead I'll hand it a small bundle of two callables, `SlackPaneCalls`: one that shows a view by name, and one that ensures the Slack pane and returns its label as an optional. The pages functions take that bundle. The shell keeps its old one- and three-argument entry points as thin wrappers that build the bundle from `show_view` and `ensure_pane`, so dispatcher and menu callers stay as they are. The same pattern already exists as `view_calls` with `pages::ViewCalls`, so it fits.

Here is how opening will behave. An unpinned address, including a DM address, still answers false. It must not switch views, and it must not touch the pane's current URL. A null address shows the "slack" view and answers true, without asking for the pane. For a pinned address, I ask for the pane and, if I get one, navigate it to the canonical address, skipping navigation when it's already there. Then I show "slack" and answer true. If the pane cannot be had, I still show the view and answer true, because the user asked for Slack and the view switch is the visible part.

The menu pin keeps its routing to the focused full window first. In that case it must not switch the main window's view. Otherwise it shows "slack", which in the real shell builds the pane on first use, and then looks for `pane-slack` and evaluates the pin script there. I deliberately don't call the ensure callable here. Showing the view is what builds it, and a caller can pass an empty ensure function. If no pane exists even after showing, nothing is evaluated, and certainly nothing goes to `main`.

In the unit tests I'll make a `panes()` fixture helper that records shown views and counts ensure calls. Its show callback builds `pane-slack` when "slack" is shown and the pane is missing, mirroring the shell. The tests need to pin down several things: the null open shows "slack" with zero ensures; unpinned opens leave `shown` empty; a pinned open without a pane ensures once and navigates exactly to the canonical address; an already-current channel does not reload but still shows the view; and an ensure returning nothing still shows the view and answers true.

For the menu pin, the tests should cover four cases: full-window routing leaves `shown` empty; the pane case shows "slack"; with no Slack view the pane gets built and receives the pin; and a show that builds nothing evaluates no script anywhere. The menu-event test should also change. It should check that the first pin leaves the pane existing, visible and active with one pin script as the last script, and that a second pin adds another.